When a switchboard conversation's connection silently dies, with the peer simply no longer acknowledging anything, the session sits there until some much later failure, if any, and the user believes the last message went through. The session should notice that nothing sent has been acknowledged for a bounded time, treat the connection as lost, close as usual, and then tell the user that the last message may not have arrived.

Today SwitchboardSession only learns the connection is gone from TClientSocket's disconnect event, and SwSockDisconnect logs "disconnected" and then closes, possibly deferring closed() until the buffered input has been shown. TClientSocket is gaining a stall limit with a Stalled() query: output left unacknowledged past the limit ends the connection through the ordinary disconnect path. So the session needs to accept a stallLimit (defaulting to TClientSocket::DefaultStallLimit) and pass it to its socket. The session should not run a timer of its own. The socket already knows how many bytes are written and acknowledged, and this keeps NotificationSession and the switchboard on the same rule.

In the disconnect handler I capture SwSock->Stalled() into m_stalled right away. The socket state could change before finishClose runs, because closing may wait for the pending slice. I log which kind of end it was. Then in finishClose I emit stalled() right after closed(), clearing the flag with std::exchange so a later close does not repeat it. Callers get closed() first, so their existing close handling runs unchanged, and stalled() adds the warning about the last message. A test should stall a peer that never reads or acknowledges, using a short limit, and check that closed() arrives before stalled(). It should check that stalled() comes only once and only after input already received is delivered. It should also check that an ordinary disconnect emits no stalled().